The command-line converter misbehaves at its edges. Started with standard input, output or error closed, the descriptors it opens can take those numbers, so output meant for the terminal can land in a table or ADIF file. Interrupted by Ctrl-C, SIGTERM or a hangup, it leaves its hidden temporary file beside the target. Its messages for bad options come from the option parser rather than from the program itself. It also accepts `-o -` with several tables, writing several ADIF files into one stream, which is not valid ADIF. All four should be fixed.

Today `main` ignores SIGXFSZ and goes straight to `getopt_long` with the default `opterr`, so the parser prints its own complaint. The `default:` branch then calls `usageError({})` with no message, which prints only the usage line and the hint to try `--help`. The output check refuses `-o FILE` with several tables but lets `-o -` through, and every table is then appended to standard output. Nothing checks descriptors 0, 1 and 2, and SIGINT, SIGTERM and SIGHUP keep their default actions.

The closed-descriptor problem comes from the lowest-free-number rule. If fd 1 is closed, the first table or ADIF file opened becomes fd 1, and anything written to "standard output" goes into it. So, before anything else is opened, I walk fds 0 to 2 and put /dev/null on any that `fcntl(F_GETFD)` reports as EBADF: read-only for stdin, write-only for the others. Because the lower descriptors are already open, `open` should return exactly that number. If it returns anything else, including a failure, there is nothing sensible left to do, so I exit with `kExitFailed`. I report whether stdout was the closed one. `convert` takes that flag and throws "standard output is closed" for `-o -`, rather than writing an ADIF file quietly into /dev/null. This has to run before `removeTemporaryFileOnTermination` and before getopt, so that even usage errors reach a real descriptor.

When a signal kills the program, no destructors run, so the temporary file that `AdifOutputFile` would otherwise discard stays on disk. The output-file code is gaining `adif::removePendingTemporaryFile`, which can be called from a handler, and it blocks the three signals while the temporary file is created and registered. The CLI needs a handler that calls it, restores `SIG_DFL` and raises the same signal again. Simply calling `exit` would hide the cause from a parent or shell that checks for death by signal. I use `sigaction` rather than `std::signal` for two reasons. It lets me first read the current disposition and leave SIG_IGN alone, which matters under nohup or for a background job. It also lets the handler's mask block all three signals, so a second signal cannot interrupt the first handler.

For option errors I set `opterr = 0` and give the optstring a leading ':' so that a missing argument comes back as ':' and not '?'. I then build the messages myself through `usageError`, so they carry the program name like every other message. A missing argument can only concern the last word, `argv[optind - 1]`. Whether that word starts with "--" tells me whether to name `--output` or `-o`. When `optopt` is 0, the problem is an unknown long option, and I quote it up to any '='. When `optopt` matches a long option's `val`, the only way our options fail is a value given to a flag that takes none, such as `--help=x`. Anything else is an unknown short option.

The several-tables check now covers `-o -` as well, with its own wording. The hint about using `-o -` for several tables has to go, because it no longer works.

The tests need a way to start the child with stdout closed and with a given signal reset to its default action. They also need the raw wait status so they can assert death by signal. The cases to pin down are these. The exact "program: message" line followed by the usage line for each option error, and for `-o -` with two tables. Exit 2 for those. A conversion failure for `-o -` when stdout is closed. And a SIGTERM during an export that ends the process by that signal and leaves no temporary file behind.